The Column Lines command on the ribbon does not reliably match what the views draw. With column lines stored as on, the window can open showing lines in the grid while the ribbon toggle sits unchecked. Switching the toggle should also be remembered for the next start. Both places should read the same stored value, and the test should prove they agree and that a toggle is saved.

Today buildRibbon checks the ColumnLines action from ReadSettingBoolLenient with the "Options" section and a default of false. The views probably get their own idea of column lines elsewhere. In the ribbon test I write settings with an empty section, as WriteSettingBool does for HomepageStartup. So the ribbon reading "Options" is a likely place for the two to drift apart. Rather than patch the section name in one spot, I want one stored-value reader that both the ribbon and the view manager call, so they cannot disagree again. Triggering the command should write the new value back. Where that write happens in the view manager or main form still needs a look.

The ribbon test should pin this down. Before building the window, store ColumnLines as true. After switching to the List layout, assert that views->columnLines() is true and the ColumnLines action is checked. After one trigger, assert that both the view's state and the stored setting flip. After the second trigger, the view should be back to where it was. At the end, write the setting back to false so later tests start clean.